The cheque posting run is being moved to work a slice of cheques at a time, with statements prepared once per run. It needs the same cheque headers, cheque lines and invoice-due records that the single-cheque readers produce today. Each of those readers, though, owns its column list and its field-by-field mapping, tied to its own one-row query. The batched posting code should reuse that reading logic instead of copying it, so a cheque or invoice read either way comes out identical and the two paths cannot drift apart.

Today readAPChqHeader, readAPChqLines and readInvoiceDue each write their own SELECT with the column names spelled out inline. Each then builds its struct by looking up columns by name through the db::Query helpers: asInteger, asDate, asMoney, asBoolean, asString, plus optInt on the nullable ids. That works for one cheque per query. The posting run, however, wants to read the cheques and invoices of a whole slice from statements it prepares once. It might also read them through a raw QSqlQuery or with several tables' columns in one row. The name-based accessors on db::Query are not available there, and copying the mapping into the posting code would give two places to keep in step.

I want to separate the two halves of each reader. One half is which columns are selected and in what order. I'll expose that as a string constant in the header for each record type, so the batched statements can splice the same list into their own SQL. The other half is turning a row of those columns into the struct. I'll make that a function taking a RowValue, a std::function from column index to QVariant, so any source can feed it. A caller that selects more than one group in a row can pass an offset-adjusting lambda. The existing readers become thin wrappers: they format their SELECT from the constant with QStringLiteral(...).arg, open the query, and hand in a lambda over q.value(i). Their signatures, WHERE clauses and ORDER BY stay as they are.

I considered keeping the name-based lookup and passing a name-to-value function instead. Positional access is simpler to feed from a raw query and from composite rows, though. Because the column constant and the mapper sit side by side, the order has one place to live. The cost is that any reordering of a constant must be mirrored in its mapper, and I'll keep them adjacent in the header to make that obvious.

Since the mapper no longer has db::Query's typed accessors, I need small local helpers. For dates, a value that already carries a QDate is taken directly; otherwise it is parsed as an ISO string, since some engines probably return dates as text. For money, the value is read as a long long and wrapped with Money::fromUnits. That assumes the column holds minor units as an integer, and I should confirm it matches what asMoney did. A NULL date becomes an invalid QDate and a NULL amount becomes zero, which is probably the old behaviour too, but worth checking. Nullable ids still go through optInt. Booleans use toBool, which must accept however each engine returns them.

The header needs QVariant and functional included for the RowValue alias. The posting code is what will actually consume the constants and mappers. It probably reads the slice's invoices into a map and moves them on as each cheque posts, and any query it builds must select exactly these column lists in this order.

For tests, the existing cheque reader tests across both engines should still pass unchanged, since the single readers must produce the same structs. Beyond that, the posting run should be checked with two cheques in one run paying the same invoice. The second cheque has to see the first one's payment, so the discount is taken once and the invoice ends fully paid with zero owing. That must hold both with a large batch and with a batch size of one, which shows it holds whether the two cheques are committed together or each on its own.